The five start-up texts (version text, publisher label, web page address, version tag, window title) are process-wide globals filled by compose_texts. Because of that, they cannot be owned per instance or composed into a fresh object in a test. They should be owned by whoever calls compose_texts, with the same contents and sizes as today.

Today the header declares five extern char arrays of 8, 16, 64, 16 and 48 bytes, and compose_texts() takes no arguments and writes into them with snprintf. The shell reads them directly, for example when passing window_title to create_main_window. The display module keeps its own pointers to the label texts. The rest of the program is moving from globals to owned objects: the display state is becoming a Display struct, and the shell now works through a player. These texts are one of the last pieces of global state.

I'll group the arrays into a value struct with zero-initialised members and have compose_texts fill one passed by reference. Inside compose_texts, I'll bind local array references to the members so that the snprintf calls and their sizeof bounds stay unchanged. Pointers to the members can be kept as before. The display keeps the label texts by pointer, so the struct must outlive the display. Holding both in the player probably covers that, but the member order there needs a look. A test should compose into a fresh struct and check that version_text reads "1-1" and that every field is null-terminated within its bounds.